Right now a browser tab whose page has no icon of its own, and the first tab, each show a generic hand-drawn globe: blue for ordinary tabs and green for the first tab. None of this is Quillmoor's own icon. Those spots should show the program's icon, so the tab strip matches the application's identity. That is the same icon the desktop entry uses when Quillmoor is made the default browser. A page without a favicon should look like it belongs to Quillmoor, not to some unnamed globe.

At present, Make(int index) builds the BrowserTab and FirstTab entries with Drawn and a small Globe painter. Globe draws an outlined filled circle, then overlays an ellipse and three horizontal lines in white. The two entries differ only in fill colour: QColor(70, 140, 220) for BrowserTab and QColor(40, 160, 90) for FirstTab. The result is two placeholders that have nothing to do with the program's icon. Other code is starting to care about that icon, for example installing user icons when Quillmoor is registered as the default browser. So the tab images should come from the same source.

I plan to use the shared ProgramIcon() from platform/ProgramIcon.h for both entries and drop Globe, since nothing else in this file calls it. Keeping Drawn and painting an imitation of the logo would mean two copies of the artwork that could drift apart. Pulling in the real icon means the tab strip follows any future change to it. The other entries stay as they are. Clock, Envelope, Lock, Feed and the Standard style icons are unaffected. Dropping the colour difference means FirstTab and BrowserTab now look identical. That seems acceptable, though someone relying on the green marker should be told.

One thing still needs a look. Drawn adds several pixmap sizes to its QIcon, and I don't yet know which sizes ProgramIcon() provides. It may need small sizes so the tab strip stays sharp. I should also confirm that ProgramIcon() never returns a null icon when no installed data folder is present. A test should check that Make for BrowserTab and FirstTab returns a non-null icon with an available size at the tab's pixel size.